The main window never shows whether the caller-ID source is working. If the modem port never opens or the NCID server can't be reached, staff get no sign that incoming calls won't be logged. The main window should show the source's state (connected, waiting, or none configured) from the first poll on, and update it whenever the state changes.

Right now CallIntake only asks the device for new answers on each poll. It returns early when there is no device, and nothing reports whether the device is up. The sources already know their own state: State() gives kConnected, kWaiting or kNone. So the intake is the natural place to pass that on. It sees every poll, and it can treat a missing device as kNone. I'll have the intake take a callback that receives the state. RunProgram wires that callback to the main window's indicator, so the intake stays free of main-window types. A free function turns a state into the text the main window shows. An unknown value falls back to the "none" wording.

The callback should fire at the first poll and after that only on changes. That means no repeated updates every tick. I'll keep the last state in an optional, so the first poll always reports, even when the state is kNone. The comparison has to happen before the early return for a missing device. Tests should check that a device's state changes reach the handler once per change. The source tests cover waiting and connected for serial and NCID, and none for the "none" setting.